The main window cannot be driven comfortably from the keyboard or read by a screen reader. The top-level menus have no Alt mnemonics. Opening an archive, creating one, quitting and switching between the Biblioteca, Autori and Editori views have no shortcuts. The photo preview can only be reached from the toolbar. There is no menu entry that opens the user guide. The overflow buttons Qt shows when the menus or toolbar do not fit have no spoken names, and the read-only archive-path field sits in the Tab order. All of this should work from the keyboard and be named for assistive technology, while the menu captions read the same as before.

Right now `buildMenus` creates every menu with `addMenu` and every item through `menuItem`, which sets only a caption and an object name. Nothing has a mnemonic and nothing has a shortcut. A keyboard user has to open the menu bar with F10 or Alt and then arrow through it. A screen-reader user never hears a key announced with an item. In the toolbar, Text1 has an accessible name, "Nome Archivio", but it takes Tab focus even though it is read-only. Text2 has no accessible name at all.

For the shortcuts, the cleanest route is a defaulted `QKeySequence` parameter on `menuItem`. Call sites that need no shortcut stay unchanged, and an empty sequence set on an action does nothing. Mnemonics go straight into the captions with `&`. Where the platform has a standard key I use it: `QKeySequence::Open` for Apri and `HelpContents` for the guide. For the rest I pick explicit ones. Ctrl+Shift+N is for Nuovo Archivio, leaving Ctrl+N free for adding a record inside a child window. Ctrl+Q is Esci, and Ctrl+1 to Ctrl+4 cover the views. Inside the Visualizza menu, Autori already takes A, so Anteprima gets "A&nteprima". The new preview item calls `Toolbar1_ButtonClick(7)` rather than a new slot, so the menu and the toolbar run exactly the same path. I still need to confirm that 7 really is the preview button's index.

The guide item should behave like the link in the about window. It opens `FrmCopertina::guidePath()` through `QDesktopServices::openUrl`, and if no browser or page exists it quietly does nothing. That means including FrmCopertina's header here. I make `openGuide` a static member so the lambda needs no capture.

Qt adds the overflow buttons itself, as the children `qt_menubar_ext_button` and `qt_toolbar_ext_button`. The only way to reach them is `findChild` after the menus or actions exist. Both lookups are guarded, because the names are Qt internals and could be missing. Text2 takes its own text as its accessible name, so it is read as what it says. For Text1 I use the shared `controls::notTabStop` helper from `ReadingOrder.h` instead of setting the focus policy directly. Text1 must stay selectable so the path can still be copied, and the helper keeps that behaviour consistent with the other read-only fields being dropped from Tab order elsewhere.

Existing behaviour has to stay the same in a few places. The object names stay as they are, including the odd spellings like `MnFileEsci` and `MnuOpzionI`, because tests and other code look items up by them. The "Data" menu and the six-blank spacer get no mnemonic. `&?` gives the info menu Alt+?, which may be awkward on some layouts but does no harm.

The shell test compares menu captions as raw text, so it must strip the `&` before comparing. That keeps it checking the visible words instead of the markup. It also needs the new Anteprima entry at the end of Visualizza and Guida placed before info... in the `?` menu. It would be worth adding checks that the expected shortcuts are attached to MnuFileApri, MnuFileNew, MnFileEsci and the four view items. Another useful check is that Text1's focus policy excludes Tab, so that a later edit cannot quietly reverse either change.